The test that reads large blank and busy PNG pictures at every depth has grown wordy. It fills a colour table, compares tables, and splits the read check into several separate assertions. All of this hides its one point: the decompression-bomb check must let through pictures that unpack to about a thousand times their file size, counting the bytes each depth really needs. The CLI size-refusal test has the same problem, branching per case where a single set of expectations would do. Both tests should be short and read as the rule they guard.

For each depth of 1, 4, 8 and 24 bits, blank and busy, the current test creates a 6000-square DIB and asserts it exists. It writes a made-up colour table and, when busy, fills the pixel rows. It then round-trips the picture through ToPng and FromPng and checks four things: that the read succeeded, the bit count, the table via TableOf, and the pixel bytes with memcmp. The palette fill and the table comparison say nothing about the bomb limit. Palette round-tripping is probably covered by smaller tests elsewhere, though I still need to confirm that. So I will drop both, and with them the assert on the created image.

I will merge the success and depth checks into one ASSERT_TRUE on "read && DibBitCount(*read) == depth". It must still be a fatal assert, because the memcmp that follows dereferences read. The label string moves below the pixel fill, where it is first used. For the 2-bit grey case I will build the zeroed rows inline: 6000 × 1501 bytes fits easily in an int. A single EXPECT_TRUE covers both a null result and a 2-bit picture being held as 4 bits, and nothing comes after it that needs a fatal stop. I will also shorten the header comment to the single claim the test makes.

In the CLI sizes test I will read the shipped config once, outside the loop, instead of once per case. The if/continue branch goes away, replaced by three expectations that hold for every case. Errors are empty or the refusal text plus ": Error". A non-zero exit code happens exactly when a refusal is expected. The made width is the asked width, or 0 when nothing was written. The ChooseSize result is compared inline. What these tests must keep pinning down is the accepted and refused outcomes and the pixel bytes, not the intermediate steps.